Naming in the store and cloud-backup code follows no single convention. The store's factory is capitalized while sibling free functions like `newDataProtector` are not. Some public `Store` methods are lowercase among PascalCase ones, and the cloud manager class is lowercase. Callers have to guess each spelling. The public names should follow one consistent style with no change in behaviour, so the API is predictable to use and review.

Today `NewStore` is a capitalized free function, although other factories such as `newDataProtector` start lowercase. On `Store`, `cloudResult`, `schedRecord` and `schedStatus` are public but lowercase, while their neighbours (`SetCloud`, `Config`, `DeleteSchedule`) are PascalCase. The same mix shows in `cloudMgr` with `trigger`, `backup` and `prune`, and in the `Time::Now`/`Time::FromUnixSeconds` helpers and `Status::Ok()`. The rule I'm applying: free functions and static helpers are lowerCamel, types and public members are PascalCase, private helpers such as `revealPassword` and `loop` stay lowerCamel, and a success `Status` is spelled `Status{}`, probably the default-constructed ok value.

I want a plain rename, not aliases kept beside the old names, because aliases would preserve the inconsistency. Behaviour must not change. One trap is the `friend` declaration in `Store`. It has to name `newStore` exactly, or the factory loses access to the private constructor. The default `StoreOptions` argument stays on the header declaration only. Every caller needs updating: the cloud manager's calls to `cloudResult`, the doc comments that mention `Time::Now` and `trigger`, and the tests. The test for relative directories and the test that `SetCloud` keeps the last result should pass unchanged apart from the spellings. They pin down that nothing beyond names moved.